The browser-data permission card on the settings page handles its own status area, its refresh whenever the app is activated while the card is shown, and its own re-check entry point. Other status cards need the same behaviour. This card should follow one shared pattern for permission and status cards, so that re-checking and refresh-on-activation work the same way everywhere and are not reimplemented card by card.

Right now BrowserDataPermissionCard derives from SettingsCard. It keeps its own m_status widget, exposed through statusArea(), and holds a QMetaObject::Connection, m_activation, that it sets and clears in showEvent and hideEvent. That connection is how every application activation starts an interactive refresh while the card is visible. The public entry point, recheckBrowserData(), has a name that fits only this card. Nothing about this show/hide activation bookkeeping is specific to browser data, and other permission cards probably need it too. So I'm moving it into a shared StatusCard base. That base owns the status area and the activation hookup and calls a virtual recheck(), which this card overrides.

This card keeps m_view, m_statusLabel and showStatus. I'm also splitting the blocked state into a blockedStatus(hint) helper so that showStatus stays small. I prefer a base class over reusing a helper such as satisfiedRow: the shared part is lifecycle behaviour, not just layout. Callers of recheckBrowserData() and statusArea() need updating. The HintBanner "Re-check" now emits recheckRequested, so whatever wires it up should connect it to recheck(). Tests should check three things: activating the app while the card is shown triggers a refresh, activating it while the card is hidden does not, and when refreshes overlap, the last one to finish sets the status label.